The benchmark program times DC value decoding only through the portable arithmetic-decoder model. The decompressor now gets an AVX2 value decoder on processors that report AVX2, and the benchmarks cannot measure it. The DcDecodeValues benchmark is also registered with the detected CPU features, so its label gives no clear idea of which decoder path it times. I want the values-only benchmark to keep timing the portable decoder. On AVX2 machines the AVX2 decoder should get its own separately named benchmark, so the two can be compared side by side on the same data.

Today decodeDcValues builds a DcValueModel<ArithmeticDecoder> over the packed stream. It reads the first suffix index and the value count, then fills the vector one decodeValue at a time. runDcStages calls it when decodeOnly is set. main registers DcDecodeValues with the detected features, but decodeDcValues never reads them, so the feature argument has no effect on that path. Meanwhile the decompressor chooses a DcProductDecoder when context.features.avx2 is set and MORV_HAVE_DC_PRODUCT_DECODER is available. That is the code these benchmarks should be timing.

I'll give decodeDcValues a CpuFeatures parameter that defaults to kPortableCpuFeatures, so existing callers keep the portable path. When the product decoder is compiled in and features.avx2 is set, it builds a DcProductDecoder(L, bits), calls start(), and decodes the whole vector with decodeValues in a single call. That differs from how the decompressor's helper thread hands it work in chunks. When the macro is absent, I'll void the parameter to keep the build free of warnings. I'd rather not template the function on the coder: selecting at runtime on the feature flag is what the decompressor does, so it is the path worth measuring.

For registration, DcDecodeValues gets kPortableCpuFeatures explicitly, so it keeps measuring the scalar model. A new DcDecodeValuesAvx2 runs with the detected features and is registered only when detected.avx2 is set. One gap: a build without the product decoder running on an AVX2 machine would still register DcDecodeValuesAvx2, and it would quietly time the portable path. Probably the check should also require the compile-time macro; this needs a look. DcInverse still uses the detected features, as it did before.

A test should pin down that both decoders produce identical value vectors and the same returned index for the same packed block and L. It should cover blocks whose count is not a multiple of the eight lanes, and empty value lists.